Member functions that take parameters by const reference (for example a const string or a const struct) can't be bound as callable members today. Only by-value parameters load from the call frame. Const-reference parameters should work exactly like by-value inputs, so existing C++ signatures can be exposed without rewriting them.

CallMember builds a std::tuple of ArgHolder<A> for each parameter type A and runs a load lambda that calls holder.Load on frame.args[i]. On failure it throws ArgFailure with frame.argIndex[i]. ArgHolder is specialized per type, so when A is const T& there is probably no matching holder, or the wrong one gets picked, and binding fails to compile. Semantically a const reference is a read-only input. The simplest fix is a partial specialization ArgHolder<const T&> that just inherits ArgHolder<T>, which reuses its Load and the value it stores. A parallel set of const-ref holders would be the alternative, and I don't want that.

For a member with no parameters the index sequence is empty and load is never called. That can trigger an unused-variable warning, so I mark it [[maybe_unused]]. Whatever hands the stored value to fn still needs a look, to confirm it yields something that binds to const T&. Tests should call a member taking const T& and check both the received value and the ArgFailure index when a conversion fails. A test should also cover a zero-argument member so the warning path stays clean.